The dialog that reports the result of an AFD import has three grids: marks saved without an employee, rejected lines, and NSR conflicts. Each grid is filled by its own hand-written loop in the constructor, and each loop sets the row count and every cell one by one. The three loops repeat the same pattern, so adding or reordering a column means editing the header list and a separate block of cell indices, and keeping the two in sync by hand. I want each grid's headers and row contents declared together, with no change to what the user sees.

Right now the anonymous namespace has two helpers. Grade creates a QTableWidget with an object name and column titles, hides the vertical header, stretches the last section and turns on alternating row colors. Celula puts a single QTableWidgetItem at a given row and column. In the TFPisEncontrados constructor, each of the three grids (GridNaoEncontrados, GridRejeitadas, GridConflitos) is built with Grade, then given setRowCount, then filled by a for loop. The loop reads the struct at index i and calls Celula once per column with hard-coded column numbers.

The problem is duplication and distance, not wrong behavior. The column titles sit in one place and the column indices 0..3 sit in another. Nothing ties the number of titles to the number of Celula calls. If a title is added or moved, the loop has to be changed to match, and a mistake only shows up as a blank or shifted column at runtime. The three loops are the same code apart from the element type and the fields they read.

My plan is to give Grade the row data as well: a QList<QStringList>, one inner list per row. Grade then sets the row count and places each string in its cell. Next to it I add a small template, Linhas, that maps a QList<T> through a callable into that list of string lists. At each call site a lambda returns the QStringList for one element, right under the titles. I considered a generic Grade that takes the item list and lambda directly, which would skip the intermediate list. I'd rather keep Grade non-template and about plain strings, and keep the conversion from domain struct to texts in a separate step. The extra copy of strings is negligible for dialog-sized data. With the Grade change, Celula has no callers left, so it goes away.

Edge cases: the inner loop runs to linhas.at(i).size(), not to the column count. A lambda that returns too few strings leaves trailing cells empty, which matches today's result when a Celula call is missing. A lambda that returns too many would call setItem past the column count, and QTableWidget probably just ignores that, but it should be checked. Empty lists give zero rows. GridNaoEncontrados is still built even when there are no entries, and the other two stay guarded by their isEmpty checks as before. The texts are the same as before: QString::number for the integer fields, and the string fields copied as they are. The CPF/PIS title choice based on Portaria does not change, and neither does the resizeColumnsToContents call on GridConflitos, which still runs after population because Grade fills the rows before returning.

Nothing outside this file needs to change. Grade and Linhas live in the anonymous namespace, and the grid member pointers keep their names and object names. I still need to check that no other code in this translation unit calls Grade with the old three-argument signature or uses Celula. I also need to check that the include list already brings in what the template needs; QList and QStringList are probably already available through the QTableWidget headers.

A test should build TFPisEncontrados from a TResultadoImportacaoAFD with known entries in all three lists. It should find each grid by object name and assert the row count, column count, header texts and every cell's text, including the numeric conversions for Codrep and Linha. A second case with empty Rejeitadas and Conflitos should confirm those grids are not created while GridNaoEncontrados exists with zero rows.